When the editor is ended from outside, its unsaved work can be lost. This happens on SIGTERM, SIGHUP or SIGINT, or when the session manager ends it at logout. On the next start the work should be offered back for recovery, just as it is after a crash. Users should not lose edits because they logged out or something killed the program.

Right now InitInstance creates the CPennantDlg, optionally opens the command-line file, shows the window and runs exec(). Nothing reacts to a termination signal or to the session manager's commitDataRequest. A signal kills the process, and a logout can end it, and in both cases the recovery copy may be stale or only half-written. I want a helper, KeepWorkWhenEndedFromOutside, that wires both paths to a single action on the window. That action is KeepUnsavedWorkForRecovery, which writes the recovery copy now and waits until it is on disk. The signal side goes into a CEndSignals object that takes the callback. commitDataRequest is connected with that object as context. The helper returns the object as a unique_ptr owned by InitInstance, so the hookup lasts from just after the window is created until the event loop has ended.

A test should send each signal to a child editor that holds unsaved text. It should then check that the recovery copy holds that text, including when the current file's name is not valid text.